The window's widgets still carry meaningless generated names such as Slider1, cmbSura, Picture2, AnimatedGifCtl1 and Label1[5]. That makes the code hard to read and review. Every control should instead be named for what it shows or does, with no change in behaviour.

The class SliderRange wraps the window's three range sliders and exposes them through RangeSliderAccess. It takes and stores them as Slider1 / Slider1_. That name says nothing; it is the same opaque name the window itself uses. The window's fields are being renamed across the program, with Slider1 becoming rangeSliders, cmbSura becoming suraSelector, and so on. So this class should follow suit and name its constructor parameter and member rangeSliders. It is a pure rename. The array type std::array<PictureSlider*, 3> and the overridden methods stay as they are. The method bodies elsewhere that index Slider1_ need the same edit, or they will not compile.

I considered keeping the old member name and only renaming at the call site. That would leave this class as the one place still speaking the old vocabulary, so I rename both.

The rest follows from this. ProgramParts now builds the class with w.rangeSliders, and the test harness, keyboard shortcuts and ViewControls use the new names. Since behaviour doesn't change, the existing tests are what matter: they should build and pass unchanged, apart from harness code like slider(i) and open(sura) now reaching the renamed fields.